Every back end that builds a 3D shader from generated texts assembles the shader object on its own. The names, sources, template link and flags have to be set the same way each time, and copies drift apart. We want one shared way to turn generated texts into a shader, so the back ends stay consistent.

Today GenerateLightingVariantTexts and its siblings only return texts. Wrapping them in a cShader means picking the generator name (kGenerated3DShaderName for mesh shaders, kInternalGenerated3DShaderName for variants), assigning vertex and pixel names and sources, linking templateShader, and getting the flags right. That work probably sits in each renderer, alongside other duplicated helpers such as precision stripping and camera slots that are also being pulled out. I am adding one function in the generator's namespace that does this once. The back end keeps the job of building whatever is not a template.

The flag rules are the subtle part. A variant takes only its template's kShaderFromScript bit. A mesh shader takes the generated texts' flags but must have kShaderFromScript cleared. If the result IsTemplate, it is marked kShaderValid without building, because templates are never compiled directly. Tests should check both names, the template link, that script origin is inherited only through a template, and that a template mesh shader comes back valid while a non-template one does not.